Tray items sent to a status-notifier watcher sometimes show up in the panel in a different order from the status bar. This happens most with many items, or when a new watcher takes over and every item registers again at once. Panels place items in the order their registrations arrive, so the tray should reach the watcher in the bar's order every time. Tests should check that order exactly.

Right now `registerWithWatcher` sends RegisterStatusNotifierItem asynchronously on the item's own connection and returns nothing. The presenter calls it for each icon in a loop, both from `sync` and when `followWatcher` sees a new watcher owner. Each item has its own connection, and the bus reads separate connections in no set order, so even calls sent in order can reach the watcher out of order. I don't want to wait for the watcher's own reply. A missing watcher has no host to tell, and a busy one would hold up every item after it. What helps is that the bus handles one connection's messages in order. If I send a Peer Ping to the bus on the same connection, its reply comes only once the registration has been passed on. So `registerWithWatcher` will return that pending call, or nullopt when the item has no service.

In the presenter I need a queue of icons still to register, held as QPointers, and one watched call at a time. Edge cases: an icon already queued should not be queued twice, and a later attempt should go to whichever watcher is current by then. An item destroyed mid-flight may take its connection and the reply with it, so its destruction has to move the queue on too. In the destructor, the queue must be cleared before the icons go. The tests should compare the exact order once the count matches, across many items and across a watcher change, and also with an item removed mid-flight.